The SOAP client library's names (the envelope handler, the status type and its constants, the text and blob types, the generated CS_QuerySN proxy, its parameter struct and field map, and the escaping and base64 helpers) sit in the global namespace. Short, generic names like SoapText and kSoapOk crowd the global scope of every file that includes the library and risk clashing with other code in the same program. These names should belong to a single `mes` namespace, and every caller (the tests, the fuzz target and the benchmark) should keep building and behave exactly as it does now.

This test file checks how the envelope handler parses replies. Its Parse helper fills an IO_UpData_CommonParams, creates a CSoapEnvelopeHandler, calls BeginParse with IO_UpData_CommonMap(), runs ParseReply over a soaptest::StringSource and frees the read values when SoapFailed reports a failure. The test bodies compare statuses against kSoapOk and kSoapFail and results against SoapText values. Every one of these names is written unqualified today. The two using-declarations pull in CS_QuerySN::IO_UpData_CommonMap and CS_QuerySN::IO_UpData_CommonParams as if CS_QuerySN were a top-level namespace.

The library is moving into `mes`, so all of these lookups stop resolving. CS_QuerySN becomes mes::CS_QuerySN, and the handler, status type, constants and SoapText need the same prefix. The soaptest helpers (ReplyBody, kEnvelopeOpen, StringSource) and platform::CXmlReader belong to other namespaces and don't move. Their spellings stay as they are.

The quickest fix would be a single `using namespace mes;` at the top of the anonymous namespace. I'd rather not do that. It brings back the same unqualified clutter the move is meant to remove, and it makes it harder to see at a glance which names are the library's and which are test scaffolding. So I'll keep the two existing using-declarations, since the generated proxy's names are long and used often, and point them at mes::CS_QuerySN. Everything else gets an explicit mes:: prefix at each use. The other callers I'm updating alongside this file follow the same pattern: the envelope-writing test, the proxy test, the fuzz target and the benchmark. That keeps the style consistent across all of them.

A few spots need care beyond the obvious ones. The Parsed struct's members become mes::SoapStatus and mes::SoapText. The case tables hold std::pair<std::string, mes::SoapText> and std::pair<const char*, mes::SoapStatus>. Each table entry's status constant needs the prefix, and so does the `status == kSoapOk` check in the header test. std::nullopt, the u"" literals and std::u16string are standard-library names and stay as they are. EXPECT_EQ against an enum-like constant doesn't rely on argument-dependent lookup to find the constant, so each constant has to be written with its prefix.

Nothing in the tests' expectations should change. The byte strings, piece sizes (7 and 1 << 20), expected results and pass/fail verdicts all stay identical. The only change is how the names are spelled. If any expectation had to change, that would point to something wrong in the namespace move itself. Before I finish, I still need to check that nothing in the library's headers still declares these names at global scope as well.

For verification, the whole suite should build and pass unchanged: the UTF-8 and entity cases, the null versus empty results, the malformed replies that must fail with no result left behind, and the mustUnderstand header handling. That shows that the mes:: spellings resolve. If some helper had been left behind at global scope, it would most likely surface as an ambiguity or a missing-name error in one of the updated callers.